The listing writers for the cross-section analyses each carry their own copies of the same small output helpers: a routine that writes N empty records and one that writes a one-blank free-format record. The axis-symmetric printout defines AXSY_EMPTY_LINES and AXSY_BLANK_LINE, and the other writers either repeat them or forward to them. The pi-derived constants also vary from file to file. I want one shared home for these helpers and for the constants, used by every writer. The listing output must stay byte-for-byte the same.

Today this file defines AXSY_EMPTY_LINES, which loops n times writing an "(A)" record of an empty string, and AXSY_BLANK_LINE, which does a list-directed write of a single blank. Every banner and table here uses them: the main-results banner, the applied-loads block, the hydrostatic and contact pressure tables, the interface table, the section properties and the reaction table. pressure_header uses the blank-line form. AXSY_INTERFACE_PRESSURE divides the contact force by kernel::TWO_PI times the interface radius, so the file also includes a kernel math header just for that constant.

The trouble is duplication. The bending writer defines its own empty_lines and blank_line with the same bodies and keeps FULL_SLIP and QUARTER_PI as single-precision pi values. The Torvex2 printout wraps the AXSY versions in local forwarders, and the Torvex3 results call AXSY_EMPTY_LINES directly, so unrelated writers depend on this file for basic line output. I plan to move both helpers into a frame-level listing header as EMPTY_LINES and BLANK_LINE, and to take the constants from a numerics pi header. This file then includes those two headers instead of the kernel math one and drops its own definitions.

I considered keeping the AXSY names as thin aliases so callers don't change. That would leave the odd dependency in place, and the names would suggest the helpers are specific to the axis-symmetric output when they are not. Renaming every call site is mechanical, and the compiler will catch any I miss because the old definitions are gone. Since the old functions were visible outside this file, every external caller, Torvex3 among them, has to switch in the same change.

The two blank forms must not be merged. EMPTY_LINES writes a truly empty record. BLANK_LINE writes a list-directed record, which the runtime probably emits with its leading carriage-control blank, so the two lines can differ in the listing. Each call site has to keep the form it uses today: pressure_header and the reaction table keep BLANK_LINE, and everything else keeps EMPTY_LINES with the same counts.

The constant is the delicate part. kernel::TWO_PI was the divisor in the interface pressure, and I am replacing it with TWO_PI_R4. The name says single precision, matching how the bending file stores its pi values as floats widened to double. If kernel::TWO_PI was a double-precision 2π, the contact pressure column would change in its last printed digits under E12.6. Before I commit I need to confirm what kernel::TWO_PI actually held, and pick the constant that reproduces the same bits. The same check applies to PI_OVER_4_R4 against the old QUARTER_PI literal and FULL_SLIP_RATIO against FULL_SLIP in the bending file. Its static_assert on FULL_SLIP goes away with the constant, so an equivalent bit-level check belongs next to the new definitions.

For testing, the strongest guard is a golden listing comparison. I would run a model with cylinder layers (type 10 and above, so the pressure tables print) and several layers, so the interface table has rows. Both IBC settings should be covered. The output should be diffed byte-for-byte, with particular attention to blank-line placement around headers and to the contact pressure column. A small unit check that TWO_PI_R4 equals the value the interface pressure used before would pin the numeric side directly.